Two gaps in the master-data migrations. The check can already leave out physician records that lack a proper CRM registration, but its report of the left-out records cannot say which legacy field decided that or what a record must hold. It should name the field and state the rule in Portuguese. Also, the computed assignments (birth date, raw material code, positive-or-one factors) look up their legacy field by name on every record. They should find it once per run, like the plain field copies do.

Today the computing assignments in this file, birthDate, rawMaterialCode and the positiveOrOne template, each call context.legacy.FieldByName on every record. The run already caches the fields of plain assignments in per-assignment slots, but computed ones cannot use those slots because they only get a RecordContext. That run-side caching is moving into a separate record mapper. RecordContext now carries a sourceSlot pointer, which the procedure sets for each assignment, and a legacyField(name) that fills it on first use. So I replace every FieldByName call here with context.legacyField. I keep the cache in the slot rather than in a function-local static because a static would outlive the table and the run. A slot tied to the assignment lives exactly as long as the open record set. A name that is not found should probably still fail on every record, as the old comment on the slots says, and not cache anything. I need to confirm legacyField does that.

For the Physicians definition, MigrationDef gains filterField and filterRule after numbersRows. So the entry has to spell out numbersRows as false positionally, then give "MEDCRNUME" and the rule "o número do CRM precisa ter pelo menos 2 caracteres". The rule text must agree with what hasRegistration actually tests, and that still needs a look. The other definitions keep their default empty filter fields.

Tests should pin down a few things. A computed assignment should give the same results over several records while resolving its field once. A missing field name should keep failing per record. The physicians check report should carry MEDCRNUME and the exact rule text.